The terminal-driving test helper gives up too early. On slow or loaded machines, such as busy CI runners or sanitizer builds, tests fail spuriously because the pane text, the program's pid, or the program's exit does not appear within the default wait. The default waits should be generous enough that these tests stop flaking.

The Tmux helper has four waiting methods with default time-outs. waitForText, waitForNoText and programPid each wait 10 seconds, and waitExit waits 20 seconds. These defaults are tuned for a fast desktop. When the machine is loaded, startup of tmux and the program under test can take longer. A healthy test then hits the time-out, gets false, 0 or -1 back, and fails for reasons that have nothing to do with the code being tested. I plan to triple each default: 30 seconds for the text, no-text and pid waits, and 60 seconds for waitExit, which keeps the existing rule that exit gets twice the budget.

I am raising the defaults rather than passing longer time-outs at every call site. That fixes every caller at once, and callers that need a tighter bound can still pass their own value. The cost is that a real failure now takes longer to surface. Because these are waits, a passing test returns as soon as its condition holds and does not slow down. Call sites that already pass an explicit time-out, and any helpers that copy these values, probably still need a look.